The about box works out its own fixed size by dividing its design twips by DesignTwipsPerPixel by hand, while controls go through TwipsToPixels. Every window's twips-to-pixels conversion should follow one rule on the design grid, so the sizes cannot drift apart.

In VersionINF::Form_Load the about box takes AboutGeometry() and calls setFixedSize with table.Width and table.Height, each divided by DesignTwipsPerPixel and cast to int. That truncates on its own terms, apart from TwipsToPixels, which the controls already use. The header comment in the placement code even says the about box's size and the launch display's sprite are converted by hand. Any change to how TwipsToPixels rounds would then leave the about box behind. I'll build a rectangle at 0,0 with the table's width and height through TwipsToPixels on DesignGrid, take its size(), and include widgets/placement.h for it.

The centring on the available geometry of the screen stays as it is. For 4800 x 3000 twips on the 12-twip grid both ways give 400 x 250. A test should pin down that the fixed size is exactly that. The placement comment needs rewording, and the main window's client area and the rising sprite probably want the same treatment.